Message boxes are meant to keep their whole text on the screen, even when a single word or path is wider than the screen. Today that promise is only exercised under the application's default style, where the box lets the user select the text. Some styles do not allow selection, and there the label is laid out differently, without a text document. Nobody checks that path. A long word could run off the screen, or the box could misbehave when it closes. We want the same guarantee under such a style, and a test that proves it.

The on-screen test is data-driven. Each row gives a text, a button/icon style, a title and whether the box has an owner widget. `cleanup()` only deletes `m_owner`. Every row runs under whatever style the application starts with. The rows cover short questions, long Greek settings messages, a path wider than the screen, and one or more words wider than the screen. All of them probably go through the same layout branch, the one where the label's text is selectable and a text document backs it.

The gap is the other branch. A style whose message boxes do not make the text selectable, probably decided through a style hint, makes the label lay out its text without a text document. Any measuring or wrapping logic that leans on the document does not apply there, so a word wider than the screen is the case most likely to break. "Windows" is a widget style that Qt usually ships built in, and I believe it is one of those styles. So I add a row, "name wider than the screen, another style", with a too-wide name, `OKOnly | Exclamation`, no title and no owner.

I would rather switch styles per row than run the whole test class under a second style. Only one row needs it, and duplicating every row would double the run time for little gain. So I add a fifth column, `look`, which is empty for every existing row. When it is not empty, the test remembers the current style's name in `m_look` and then calls `QApplication::setStyle(look)`. I wrap that call in `QVERIFY` against `nullptr`, so a platform without that style fails loudly and does not quietly test the default style again.

Restoring the style belongs in `cleanup()`, not at the end of the test function. QTest still runs `cleanup()` after a failing `QVERIFY` or `QCOMPARE`, so a failure in the new row cannot leak the Windows style into the rows after it. `cleanup()` sets the style back only if `m_look` is not empty, then clears it. That keeps the default rows free of needless style changes and leaves no stale name behind. The owner is still deleted first, as before.

Closing the box under a different style made me look at teardown as well. The box installs itself as an event filter on its label. The label is a child widget, so QWidget's destructor destroys it only after the `Box` part of the object is already gone. Any event the label receives while being torn down would then be filtered through a half-destroyed object. The box's destructor should remove the filter first. Since the class now manages that relationship itself, I also delete its copy constructor and copy assignment, so nobody copies that relationship by accident.

The test should pin down the same thing the other rows do: the whole text of the box fits the available geometry of the primary screen, within the existing `tolerance`, now also under a style without selectable text. It should also prove that such a box can be created, measured and destroyed without trouble, and that the style is back to its original state before the next row runs.